The segmented transfer's GET requests go out as the program's own, with none of the browser's or user's header lines and no site login. A download that needs cookies, a referrer or a login therefore gets refused or served the wrong content once the transfer starts. Every segment request should carry the same identity as the probe that preceded it.

The segmented transfer holds the URL parts, the size and an optional proxy route. It builds each GET, whether ranged or rangeless, with only those. The probe is getting an identity that holds the request options and any login a server asks for. The download owns one identity and hands it to the probe. If the transfer does not share it, the segment requests lose the lines and the login that got the probe through, probably ending in a 401 or a page instead of the file.

I give the transfer a non-owning const pointer to the identity, held as identity_ and defaulting to null, with a setter. The download sets it once in its constructor. Start reassigns the identity object in place, so the pointer stays valid, and a login the probe learns is seen by later segments. I chose a pointer over a copy for that reason. The transfer only reads, so const is enough. It must outlive the transfer, and the comment says so. In connectSegment, both the rangeless GET and the ranged GET pass identity_ to the get request builder. With a null pointer the request stays the program's own, so other callers keep working. A test should check that both the ranged and rangeless GETs carry the identity's lines and login.